When an update check or download fails because the site cannot be reached at all, such as a refused connection, the user gets no specific reason. They should be told plainly that the site could not be reached and to check the address and their connection. That is something they can act on.

TransferOutcome::Why() already gives a readable sentence for several endings: too many redirects, an idle site, an oversized body. A refused or failed connection has no case of its own, so a check against a dead address probably falls through to a generic message. I will add an Unreachable ending with its own sentence, "The site could not be reached: check the address and the connection." Mapping the network layer's connection errors to it still needs a look, so that refused, host-not-found and similar errors land there and not in the other endings. This fits better than special-casing the text at each caller.

The download path uses the same reason. Its status line becomes longer than the strip can hold, so the download test now expects that line to also appear in a message box. The absent-file case still shows no box. In the updater's AFailedCheckSaysWhy table I add a case against port 1 on the loopback, where nothing listens, so the refusal comes at once and no timeout is involved. The test pins down the exact sentence.